Writing an image to a radio overwrites whatever the radio held, and nothing of that is kept. If the wrong image goes to the wrong radio, there is no way back. Before every write, the radio's current contents should be read and saved as a backup, and the status message should say where the backup is stored. Users need to be able to turn this off when time matters, in both the single-radio write dialog and the fleet dialog. The setting should be on again each time a dialog opens, so that turning it off for one job does not quietly carry over.

The write dialog builds its write-only boxes, m_verify and m_changedOnly, from static factories: verifyBox and changedOnlyBox. It adds them to the options row only when they exist, and setBusy disables them while a transfer runs. FleetDialog reuses the same static factories, so a new option belongs in the same place. I will add a static backupReadBox that both dialogs call. The dialog gets a backupRead() accessor that is false whenever the box does not exist, as in read dialogs. The fleet dialog copies the setting into options.link.backupRead next to verifyWrite and changedOnly. The link layer then has to do the read and save a file, probably named with a "-held.dat" ending in the backups folder. That work still needs to be done there.

I am not remembering the choice the way compatibleTimingBox does. Like the verify box, this one is ticked at every opening. A way back that was turned off for one fleet run must not stay off without anyone noticing. The box needs an object name so tests can find it. Its tooltip explains the cost and mentions that "Only changed blocks" reads the radio anyway. In setBusy, the box has to be disabled in both dialogs, including FleetDialog's list of widgets.

Because the read now happens by default, existing tests change. The unverified-write test should expect each block's read request exactly once, from the backup read. The write status message now ends with the held file's name. A new test, with ticked and unticked rows, should check three things: the box is found by name and is ticked at opening, a "*-held.dat" file appears only when the box stays ticked, and the status bar names it.